A running encrypt or decrypt batch cannot be stopped from the report window. The user has to wait for every file to finish. They should be able to stop it: the current file is abandoned with no partial output left behind, and every remaining file is listed as not processed.

The report dialog tests read the busy state by calling `dialog_->IsBusy()` directly, in the layout test and in `CannotBeClosedWhileBusy`. I am reshaping the dialog's public surface for stopping. The sink now asks `report_->StopRequested()` and hands over `SetFileSizes`, so the batch code never needs to know whether the dialog is busy. Keeping `IsBusy` public only for the tests would leave a member that production code could start depending on. So I plan to narrow its access and let the tests reach it through a small test-side seam header, `ReportDlgSeam.h`, with `ReportDlgSeam::IsBusy(*dialog_)`. It is probably a friend of the dialog. Whatever the seam turns out to be, it still needs a check that it compiles against the new access.

The expectations themselves stay the same. A freshly built dialog is busy. After a close attempt and `Settle(100ms)` it is still shown, still busy and not modal. These checks guard that the stop work does not loosen the close-while-busy rule. Any stop button behaviour needs its own tests on top of these, with the dialog still refusing to close while busy.